Two test suites, the visual-quality tests and the GIF writer tests, each keep their own near-identical helper that picks a real photo (the first benchmark corpus JPEG, else a corpus JPEG, else the textured picture) and takes its middle. The copies have already drifted. I want one shared helper in the test support code, with the crop size chosen by each caller.

Today both test files scan /dev/shm/zc/jpeg (ignoring errors), sort the entries, then append the gdk-pixbuf bug143608-comment.jpg corpus file. Each decodes the first path that exists with ReadJpeg, converts it to BGR24 and copies out a centred crop. The two copies differ. The visual-quality one makes a square whose side is the smallest of width, height and 384, and falls back to a 384×384 textured picture. The GIF one clamps each axis to 512 on its own and falls back to 512×384. I am moving a single version into the support code, taking maxWidth and maxHeight. It clamps each axis separately and falls back to TexturedPicture at the same size. The support file then needs algorithm, filesystem and the readers header.

Per-axis clamping covers both callers, so I don't need a squareness flag. The GIF test passes 512×512 and the quality test passes 384×384. There are two small behaviour changes. The GIF fallback becomes 512×512 rather than 512×384. The quality test's crop is no longer forced square when the photo is shorter than 384 on one side. Neither test depends on squareness: one compares mean brightness, the other checks that the score falls monotonically with JPEG quality. Both should still hold. After the move, both callers must use the test namespace, and their now-unused includes probably need a look.